The registration dialog "機器情報　登録／編集" talks to the station core directly. It reads the device tables to load a configuration, asks the station clock for today's date to name the log files, calls the registration core with its own remembered edit row, and listens to the station's reset signal. Because of that, none of this behaviour can be checked without building the whole widget. I want the dialog to only show and collect a DeviceConfig, with the station-facing logic living somewhere that can be tested on its own. What the user sees must not change.

Today TForm5 keeps a `Station &` and an `int m_editRow` and does four station-facing jobs itself. `EditDataGet` calls `DeviceConfig::EditDataGet` on `m_station.tables()`. For row 0 it passes the MAC text from `m_panel18` and the current form config; otherwise it passes only the row. `showConfig` reads `m_station.clock().now().date()` and builds each outlet's log-file name with `DeviceConfig::logFileName(qMax(row, 0), k, today)`. `BitBtn1Click` hands `m_station`, `m_editRow` and `config()` to `DeviceRegistration::BitBtn1Click`. The constructor connects `Station::dialogsCloseRequested` to `reject`. The widget code therefore needs the device tables, clock, registration and station headers just to do its job.

I could narrow the dependency by injecting the tables and the clock separately. The dialog would still own the edit row and the decision of which load to use, though, and testing would still mean building widgets. So I am putting a small QObject presenter between the dialog and the station. It is constructed from the station and parented to the dialog, so its lifetime follows the dialog's and no separate deletion is needed. The dialog keeps a pointer to it in place of `m_station`, and `m_editRow` goes away.

The presenter takes over each job with the same inputs. `setEditRow` and `editRow` hold the row, and the header's `EditRow()` now forwards to it. `load(row, mac, current)` keeps the split between the row-0 and registered-row cases. `logFileNames(row)` returns an array of `Outlets` strings computed with the same `qMax(row, 0)` and the clock's date, so the loop in `showConfig` only assigns them. `store(config)` returns the same `DeviceRegistration::Outcome`, which means the presenter header has to expose that type, and the dialog's warning path on `outcome.row == 0` stays as it is. A `closeRequested` signal relays the station's reset, and the dialog connects that to `reject`.

The row semantics must survive unchanged. `newRegistration` sets row 0 before `EditDataGet(0)`, and `editRegistration` sets the given row before loading. The constructor's initial `showConfig(DeviceConfig{}, 0)` still asks the presenter for row-0 log names, so the presenter must exist before that call. It does, because it is created in the initializer list. A refused store must leave the stored edit row untouched, so the dialog stays open unchanged as its header comment promises. The log-file date is taken each time `showConfig` runs, as before.

Other code leans on the same station internals. `DeviceTelnet::powerCommand` builds its target with `telnetCommandTarget(m_station.tables(), row, fallback)`. I am routing that through a presenter-level helper that takes the station, so the dialogs layer stops including the station header directly. Whatever else includes the registration dialog header and relied on it pulling in `models/deviceconfig.h` needs a look, though the presenter header probably brings it in.

Tests should pin down the presenter without widgets. Load with row 0 should use the MAC and the current config, and a positive row should load from the tables. With a controlled clock, the log names should match `DeviceConfig::logFileName` for every outlet, and a negative row should clamp to 0. A refused store should return row 0 with an error and keep the edit row. A station close request should emit `closeRequested`.